Our Qt test fixtures each carry their own private "wait until this condition holds" helper. There is one in the end-to-end fixture with a 10-second default and one in the main-window fixture with a 5-second default, and they differ only in small details. A shared event-pumping helper already exists for this. Every test that waits on the event loop, in the end-to-end, connect-window, discovery and main-window suites, should go through that one shared helper. Waiting should then behave the same everywhere, and a fix to how we pump events should only need making in one place.

Today each fixture defines a static WaitFor that takes a std::function<bool()> and a limit. It loops until the condition is true or the limit passes. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. The end-to-end fixture defaults the limit to 10000 ms and the main-window fixture to 5000 ms. There is also PumpUntil, a shared template that runs the event loop until done() holds or ms milliseconds pass. It then delivers whatever is still posted and returns done(). It drives the loop with a QTimer tick rather than a busy sleep loop.

The problem is duplication and drift. There are now two near-identical copies that disagree on their default limit, plus a third mechanism in the shared header. The sleep-and-poll copies also skip the final delivery of posted events that PumpUntil does after its deadline. So a test that passes through WaitFor and one that uses PumpUntil can see slightly different state at the point of the assertion.

I'll delete both WaitFor helpers and call PumpUntil at every site. PumpUntil currently has no default for ms, so I'll give it one of 10000. That matches the end-to-end default, so its calls that pass no limit keep their current budget. The calls that already pass an explicit limit (15000 for the countdown start, 20000 for the reconnect, 30000 for discovery, 5000 and 10000 in the connect-window and main-window tests) keep those values. I could keep WaitFor as a thin forwarder in each fixture, but that would keep two names for one idea and still leave the defaults in two places. Renaming the calls is mechanical and clearer.

The edge case is the main-window suite, which silently moves from a 5000 ms default to 10000. That only makes failing waits slower to fail. Passing ones return as soon as the condition holds, so I accept the change. The lambdas capture by reference or capture this, and PumpUntil takes the callable as a template parameter, so the same lambdas bind without change. The end-to-end and main-window fixture headers each need to include EventPump.h. Once WaitFor goes, the std::function, chrono and QThread uses inside those headers may be unused. I'll probably leave the includes alone unless they are clearly dead, and I still need to check that nothing else in those fixtures relies on them. In the end-to-end test file every WaitFor becomes PumpUntil. That covers the model-detection loop, the IPv6 case, the silence/countdown/reconnect case, and the disconnect and cancel during the countdown. The connect-window, discovery and main-window tests change the same way.

One behavioural nuance deserves a look. A few tests assert exact state right after the wait. For example, the command-pacing test checks that at least 50 ms passed since the ack. The countdown tests check timerReconnect.isActive() and the current tab. PumpUntil's final delivery of posted events could advance state one step further than the old loop did. For the cases here that should only help, because the conditions are about things having already happened.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the rename. A build with WaitFor gone shows that no call site was missed.